The test that checks the passphrase link card never holds the window builds its passphrase options by naming only the device and opening step. This trips the compiler's missing-field-initializer warning and breaks a warnings-clean build. The test should compile without warnings while behaving exactly as before.

In ThePassphraseLinkCardNeverHoldsTheWindow, the PassphraseBody is built from a designated initializer that sets only .device = "this Mac" and .opening = PassphraseStep::choosing. The options struct probably also holds keeper, scanSays, required, close and unkept. The compiler's missing-field-initializers check flags the omitted members even when the initializer uses designators. A warnings-as-errors build would then reject the test file.

I could silence the warning for this file or add defaults in the struct itself. I would rather not, because the other call sites of the struct probably rely on the warning to catch forgotten fields. So I spell out every member in declaration order, with values that match what value-initialization gave before: keeper is nullptr, required is false, and scanSays, close and unkept are empty. That keeps the test's behaviour the same. The remaining constructor arguments stay as they are: window, clock, std::nullopt, {} and the reduce-motion Access. No new assertion is needed. The test only has to compile cleanly and keep checking focus as before.